The virtual PC's DOS (INT 21h) has no support for deleting a file (41h) or renaming one (56h). Programs that call either get the generic refusal with error 1 and a stderr report. Both calls should work on files in the DOS current directory. They should fail with DOS error codes in the same way the existing file calls do, so that programs which tidy up or replace their own files keep running.

Right now `service` sends 3Ch–40h and 42h to `file_call`. Anything else it doesn't know falls through to the "refused, error 1" path. `read_name` takes the whole `Regs` and always reads the ASCIIZ name from DS:DX, stopping at a zero byte or after 128 bytes. Delete fits that shape. Rename doesn't, because its second name comes from ES:DI. I'll change `read_name` to take a segment and an offset. Then 3Ch, 3Dh and 41h pass `r.ds, r.dx`, and 56h also passes `r.es, r.di`. A second reader just for ES:DI would copy the same loop. I'll add 41h and 56h to the `service` case list so they reach `file_call`, and update the header comment and the declaration to match.

The actual file work belongs in the `files_` object, through `remove` and `rename`, which return the same `Result` as the other calls. That keeps the carry flag and AX error handling in one place, and keeps path confinement and case matching in one place too. The tests should pin DOS semantics. Mixed-case and backslash names must resolve, and a rename may move a file into a subdirectory. Missing files give 2, missing directories give 3, and a target outside the directory gives 3. Read-only files, directories, symlinks and an existing target all give 5. After a failed call the file contents must be unchanged. A FIFO must never block.